Two test files that check the embedded content text each carry their own private copy of the same small parsing helpers. These helpers split the text into lines, split a record at commas, read a whole number and pick out the records of a named section. The copies have already drifted: `sezione` takes raw text in one file and a vector of lines in the other, and `numero` is written differently. The wanted outcome is one shared set of these helpers that every content test uses, with the same behaviour everywhere.

In this file, the anonymous namespace in `scenario` defines several helpers. `righe` splits text at LF and drops any tail without a final LF. `campi` splits at commas and keeps blanks. `e_numero` and `numero` accept blanks followed by a whole number with at most a leading minus; `numero` fails the test on anything else and returns 0. `intestazione` and `sezione` return the records between a bracketed header and the next header. The other test defines nearly the same set, but there `numero` checks inline without `e_numero`, and its `sezione` takes the already split lines, so its callers write `sezione(righe(testo_linea), ...)`.

I'll move one copy into a shared header, `sources/testo_prova.h`, under a `prova` namespace. Each test file then brings the helpers in with `using namespace prova` inside its anonymous namespace. That way the helper calls inside `numeri` here, and `curve` there, stay unqualified. I'm keeping this file's form of `sezione`, which takes the text and splits it itself, because it reads more simply at the call site. So the other file's two calls change to `sezione(testo_linea, "[curve]")`. Whether `e_numero` belongs in the shared header too depends on whether anything outside `numero` uses it; I'll check before deciding. The header has to stay test-only, since `numero` uses gtest's `EXPECT_TRUE`, and it needs the usual includes such as `<string_view>`, `<vector>` and `<algorithm>`.

Behaviour should not change, so the existing assertions are the test. For example, the curve section must still give 116 records, with the same first and last rows. If a third test file has its own copy of these helpers, it should probably switch over as well.